Scaling a picture whose pixel count passes the decoder's limit but whose shape is extreme is far too costly. A single row of roughly 134 million pixels can take gigabytes of memory and minutes to run, while the same number of pixels arranged as a square is cheap. Such a picture should be refused early with a clear "Picture too large" message that gives its size and the limit on a side. Opaque pictures should also stop paying for an alpha channel they do not need on the way into the scaler.

Today `scaled_source` checks only the target size in its header callback, then fits a box and starts the row resampler. The pixel-count limit lives in the decoder, so any source under it is accepted whatever its shape. The resampler's buffers and weight tables scale with the source's width and height, not its area. A very long, thin picture therefore costs in proportion to its longest side. I will cap each side at 65535, the largest a JPEG or GIF can have at all. That keeps the resampler's state at a few megabytes and rejects no JPEG or GIF that could exist. A separate helper, `source_shape_error`, sits next to `target_size_error` and mirrors its message style. It runs after the target check, so an invalid request is reported before anything about the source. I compare with `<=` on both sides, so exactly 65535 on a side still passes.

The second part concerns rows. Right now every picture reaches the resampler as RGBA, so an opaque image gets a band-join stage that adds alpha 255 to every pixel, only for the resampler to carry that constant alpha along. The decoder side now offers `decode_image_file_pixel_rows` with a `PixelRowSink` that also passes the band count. `feed_rows` takes `bands`, defaulting to 4. I will switch this caller to that entry point and forward the bands value. Callers that still use `RowSink` stay on RGBA.

The key property to test is that RGB rows give exactly the bytes the same pixels give as RGBA with alpha 255. That must hold for every filter, for strip feeding, and for both upscaling and downscaling. The resampler test covers those. I should also check that an oversized side produces the error before `start_row_resample` allocates anything.